Two things about how the command-line tool and the GUI deal with access points need to improve.

First, discovery does not say which network interface each answer came in on. On a machine with several interfaces, users cannot tell which network an access point sits on. The discover table, its JSON output and the list view should all show that interface.

Second, opening or querying an address that gives no answer ends with a plain "did not answer". Some agents ignore the read community entirely, and some access points stay silent on a wrong password. In that case the tool should also try the password and then tell the user to check it.

Today PrintEntries builds a table with five columns: Name, MAC, IP, Mask and Firmware. The JSON objects from discover carry name, mac, ip, mask and firmware. The list view has six columns, ending in Status. None of these outputs records which interface the answer arrived on. The entries will now carry an m_strInterface field, which is probably filled in by the discovery code in another file. I will print it as a device-supplied cell next to Firmware and add an "interface" key to the JSON. In the test, every answer comes back through the 127.255.255.255 search, so each row should report "lo". The expected table therefore gains a "Interface" header and "lo" in each row, with the column widths following the new content.

The silent-agent case takes more thought. At present show and set against 127.0.0.99 run a single retry schedule with the read community. With the test timings that is four attempts of 100, 200, 300 and 400 ms. After that the tool reports "The access point at 127.0.0.99 did not answer." An agent that does not know "public" is indistinguishable from a dead one, so I will try the password as a second schedule before giving up.

If the password was tried, the message gets an extra sentence: "Some access points do not answer a wrong password at all: check the password too." I considered always printing the longer message, but that would mislead when no password was ever available. So the case with no password keeps the short wording, and a separate program test pins it down by not setting ORVANAP_PASSWORD.

Running two schedules doubles the wait. The read test's lower bound therefore rises from 900 ms to 1800 ms, and its upper bound from 5 s to 7 s to leave slack. The tap-based silent tests move to 1.8 times the one-request time, with twice that time plus slack as the ceiling. The GUI's open-by-address path changes in the same way. It now asks for the password, so the last dialog becomes the password prompt, and it shows the wrong-password no-answer message instead of the plain connect-failed one. Nothing is open at the end.

Alongside this, discover gains an --interface option for choosing interfaces of the limited broadcast. It is rejected with a usage exit if the discovery address is not 255.255.255.255, if a name is malformed, or if the named interfaces are unusable (missing, down, or without broadcast or an IPv4 address). The tests should pin the exact message text for each case, the doubled timing window for every command, and the new column in all three outputs.